The showdown tests still depend on bookkeeping that lives on the game state: per-seat hand scores, a "won by default" flag, and hiding the instruction frame by hand before the showdown. The table state, driven by what it is awaiting, should be the single source of truth for who showed what at the showdown and for which controls are visible. The showdown tests should check the table state rather than leftover game-state fields, so that stale flags cannot drift out of step with the table.

Today `Settle` in the showdown fixture sets `D().FramInstr.visible = false` before it marks the showdown as due through `game.ArrangeTable().awaiting = Awaiting::Table`. That suggests the frame's visibility is still set by hand, apart from the table's state. The queens test reads per-seat results from `S().handScore`, and the win-by-default test checks that `S().wonByDefault` is cleared. I want the showdown ranks to live on the table as `T().showdownRank`. Display visibility should follow `awaiting`, the way the betting test now ties `FramInstr`, `CmdReplace` and `PicDeal` to the engine's offer. Then `handScore`, `wonByDefault` and `announced` can leave the game state, and `ResetHand` no longer has to clear them.

So I am dropping the manual frame hiding from `Settle`, since setting `awaiting` to `Table` should be enough. The ranks assertions move to `T().showdownRank`. They should still show that folded seats 2 and 3 score 0 and that the player's rank beats Hector's. The `wonByDefault` expectation simply goes. The checks on `handInProgress`, cash and totals still cover the win by default. The deal-cycle and betting tests already make the same move from `PicDeal.visible` to `Awaiting::NextDeal`. The game-state and display code still needs a look to confirm that nothing else reads the removed fields.